A table bound through the manager and shown in a MoxCellView should keep the view's document in step. Editing a cell should mark the document modified, and clearing the table's modified flag should clear the document's too. Windows built on the grid also need the grid's own painting, key and mouse behaviour when they handle those messages themselves. Today they lose it, so the view's wiring cannot be relied on.

Today MoxCellCtrl lists WM_PAINT, WM_SIZE, WM_GETDLGCODE, the key and mouse messages and WM_DESTROY in its message map, next to its MOXM_ requests. A window derived from the grid that handles one of these, as MoxCellView probably does, calls Default() and reaches Wnd::DefWindowProc, not the grid's handler, so the grid's behaviour is skipped. The handlers are private, so a derived class cannot call them directly. I will take those entries out of the map and dispatch them from MoxCellCtrl::DefWindowProc instead. Default() then lands on the grid's code, before or after the derived handler's own work. The MOXM_ requests stay in the map. WM_DESTROY needs care: OnDestroy currently ends with Default(), which would now loop back into DefWindowProc. It should return 0, and DefWindowProc should call Wnd::DefWindowProc itself after it. I will also document this routing in the header.

In the binding tests I will pin down the view case end to end. The test sets up a DeclaredManager, a TavData placed in a MoxDocument, and a MoxCellView created inside a CoordinateHost and associated with the data. After clearing the document's flag, data.Set(0L, 3, 1.5) must leave the document modified. Calling SetModifiedFlag(FALSE) on the data must then clear it. I need to include MoxCellView.h and MoxDocument.h.